Resource fetching fails when no archive object exists. Today, if the runtime has no archive, a lookup returns "not found" with an empty name, even when the requested file sits on disk. That breaks any code that runs before the archives are created or after they are released. Lookups should still find plain files in that case and only skip the archive search. Runtime code also works with runtime strings and keeps its main and media archives in the runtime state. It needs to fetch through those types directly and to point both archives at new names in one step.

Right now `archiveFetch` begins by checking the archive pointer. If the pointer is null it clears `outName` and returns 0. It never reaches the plain-file check, which opens `name` with a `FileStream` and returns 1 on success. A missing archive therefore hides files that exist on disk. Startup creates `mediaArchive` and `mainArchive` only after the renderer, input and sound objects. Shutdown deletes them and sets them to null. Any fetch outside that window comes back empty.

My fix is to move the null check rather than bail out early. `releaseLastFetch` runs only when there is an archive. The name validation and the plain-file attempt then run as before. The existing `!archive->enabled` early return becomes `!archive || !archive->enabled`, so a null archive stops exactly where a disabled one stops. What `outName` holds on that path is whatever the unchanged code in between sets, probably the name itself, as the header describes. I'll add a line to the header saying a null archive resolves plain names only.

The runtime passes `RtString` values around, and making every caller convert to `std::string` and back is noise. I'll add an overload taking `RtString`. It forwards `name.data` to the existing function and assigns the result back. For resetting, `RuntimeState` owns `mainArchive` and `mediaArchive`, so a free function that resets each one if it exists keeps callers from reaching into the state themselves. Either pointer may be null after shutdown, and each gets its own guard. This file needs `runtime_state.h` for that. The header needs `rt_string.h`. Separately, `findEntry` currently builds a `std::string` for every directory entry it passes to `equalNoCase`. I'll change `equalNoCase` to take a pointer and length so the scan stops allocating. Its case-folding logic stays the same.

Tests should cover these cases:
- A null archive with an existing plain file returns 1.
- A null archive with a missing name returns 0.
- An empty or over-long name returns 0 with an empty `outName`, with or without an archive.
- The `RtString` overload returns the same result and name as the `std::string` form.
- Resetting with both archives null does nothing harmful.
- Resetting with both present enables them and releases what the last fetch handed out.
- A case-differing entry name is still found inside an archive.